Reading an MBFile record from a real iOS backup's keyed archive loses its Digest and EncryptionKey. Real backups store the archived NSData's "NS.data" as a reference to a data object in "$objects", not inline, so the record comes back without its key bytes. References should be followed wherever they appear, including a reference that points at another reference. A chain that loops or points outside the object array should give nothing, and must not hang or crash.

Today NSKeyedArchiver() walks the root dictionary's entries. For an entry that is a UID, it resolves exactly one level with objectAt, which returns a null value when the index is past the end. Anything deeper stays a bare UID. The MBFile reader's dataOf takes the "EncryptionKey" dictionary and reads "NS.data" straight off it. When that value is a UID rather than data, isCFData fails and the key is dropped. Fixing only the top level is not enough, because callers also hold nested values that need resolving against the same "$objects" array.

I'll write a shared follow helper in the anonymous namespace. It keeps following UIDs while the object it lands on is still a UID. It returns null when an index is at or past objects.size(). It also returns null when it reaches an index it has already visited, tracked with a QVector<bool> of the array's length, so self-references and mutual cycles end. A value that is not a UID comes back unchanged, as the same node. NSKeyedArchiver() uses this helper for every field. A public NSKeyedArchiverObject(value) fetches "$objects" and returns null if that is not an array. The header comment then needs updating, and dataOf needs the archive passed in so it can resolve "NS.data". readMBFileArchive passes plist.

Tests should build an archive whose "NS.data" is a UID and check five cases. Data held by reference should resolve to its bytes, and a reference to a reference should too. A reference to itself, two references pointing at each other, and a reference past the end should each give non-data. Last, a non-UID value passed through NSKeyedArchiverObject should come back as the same node, compared by ref().